The sound module's names no longer match what the classes do. OfflineSpectrum decodes a whole track and answers questions about it, such as its duration and the spectrum at a given time. That is track analysis, not just a spectrum. SpectrumAnalyzer is a plain 1024-point FFT helper that live playback uses too. Rename both so each name says what the class is, with behaviour left unchanged. The sound benchmark and every other caller have to follow the new names.

Right now the benchmark includes sound/OfflineSpectrum.h and sound/audio/SpectrumAnalyzer.h. It times a SpectrumAnalyzer over random windows in timeAnalyzer. It decodes the track through an OfflineSpectrum and times its spectrumAt calls in timeOffline. The class is already more than a spectrum: it holds the decoded PcmData and reports durationSeconds and mixRateHz. So I am renaming it to TrackAnalysis in sound/TrackAnalysis.h, and SpectrumAnalyzer to FftAnalyzer in sound/audio/FftAnalyzer.h. This is a pure rename. The kiss_fftr plan, the Hann window, kFftSize and kSpectrumBinCount, and the load and spectrumAt logic all stay as they are. I am not keeping compatibility aliases or forwarding headers. Every user is inside the project, and old names left alive would keep the confusion going.

In this file I only swap the two includes, the analyzer type in timeAnalyzer, the parameter type of timeOffline, and the local in main. I leave the local variable name offline and the JSON keys such as fft_ and decode_resample_ms alone, so any recorded benchmark output stays comparable. The same rename reaches the Mixer, the audio library state, the capture tool, the soundtrack tests and the FFT unit tests. The build file probably also lists the old source names and still needs a look. No new test is needed: the existing FFT and live-versus-offline tests should pass unchanged, and that confirms behaviour held.